Test files each keep their helpers, constants and fixtures in an anonymous namespace. When test sources are built together, same-named helpers such as kPi constants or fixtures can clash. Each test file's helpers, fixtures and tests should stay apart from every other file's, with no per-file renaming.

Right now this file puts its record, its helpers and the DataSubProcessTest fixture in an anonymous namespace that closes before the first TEST_F, so the test bodies sit at global scope. Many other test files follow the same anonymous-namespace pattern. If test sources are ever combined into one translation unit, all those anonymous namespaces probably merge into one. Then repeated names like kPi, nameOf or fixture classes would collide.

I prefer one macro, ZELOR_TEST_UNIT, over renaming helpers by hand in each file. Every file opens the same token, and the build can give it a distinct value per unit. That needs a look, since an undefined or shared value would bring the clash back. In this file I close the namespace at the end so the TEST_F bodies, and the classes gtest generates from them, also sit inside it next to the fixture. Files already inside zelor::test keep that outer namespace and nest the unit one inside it. The check is that the whole suite still builds and runs with suite and test names unchanged.